When a rider is released from the pit box, the pit-lane steering only aims at the single node just after the box. Once within 5 m of it, the rider drops its next-node target entirely, and nothing limits its speed on the way. Riders should instead work their way out of the box node by node for the first stretch of the lane. They should start at a crawl and gather speed as they go, so that leaving the box looks controlled.

Today TargetNextNode aims at aiNextNode. Once the squared distance falls under 25 it sets aiNextNode to kNoNode and clears aiLineChangeTime, and it does so wherever the node lies. So after pit_lane::Wait hands the rider the node after its box, the rider heads for that one node and is then left with no next node. I want the pit lane handled differently. When the next node lies strictly between pitLaneFirstNode and pitLaneEndNode, I walk forward from the box node, found through pit_lane::PitBoxNode, counting steps until I reach that node. The walk is bounded by a kBoxExitNodes limit of 7 and by IsNode, so it cannot run away on a broken chain. If the node is found within the limit, aiFollowSpeed is capped at 5 plus the step count, and on arrival the rider moves on to node.next instead of dropping the target. Otherwise the cap is 17 and arrival still clears the target. In the lane the arrival radius tightens to 3 m. Nodes outside the lane keep the old 5 m rule.

The test leaves the box through Wait and checks that aiNextNode is the box plus one. Then, for eight nodes, it checks that the target holds while the rider is far off and that the cap is 5+k for k up to 7 and 17 at the eighth. At 2.5 m it checks the advance to the next node, or kNoNode after the eighth, and that aiLineChangeTime is zeroed.